The gateway's session table is fixed at the compile-time limit MAXGATEUSERCOUNT. An operator cannot raise or lower how many sessions one process serves without rebuilding, and the capacity gauge always reports that constant. The count should be an operator setting, Sessions in the [Run] section, read at start. Memory, refusals and metrics should then follow the configured number, so a large deployment can hold far more connections and a small one can hold fewer.

Today every bound on the table comes from MAXGATEUSERCOUNT. FinSession stops creating records at it, HasFreeSession compares against it, ProcessGateData clamps its scan to it, and ProcessRefMsg filters indexes by it. The helpers TTurnList and TFreeSlots size std::arrays by it, so capacity is baked into the object layout. To make capacity configurable I read g_GateConfig.nSessions once in the TTavrelSocket constructor. I clamp it to between 1 and kMaxSessionRecords and store it in nSessions_. turn_ and freeSlots_ are then constructed with that count, which means both helpers switch to vectors. Every MAXGATEUSERCOUNT comparison in the socket becomes nSessions_.

Caching the value in the socket matters. The engine then never sees a changed config mid-run, and the per-slot vectors always match the bounds the loops use. The config loader already rejects values out of range, but the constructor clamps again in case something else sets the global. The default constructors of the helpers keep MAXGATEUSERCOUNT, so other users of them still compile. The metrics should report engine->Capacity() and fall back to the configured value when no engine exists yet. A test should pin down that FinSession returns nullptr once SessionList reaches nSessions_, and that TTurnList::Add rejects slots at or past its size. A benchmark at 10000 sessions should check that the table fills beyond the old 1000 default.